When a replacement is expected to restore a layout from a backup, the bytes stored in the database are checked against what was recorded. The file being sent is not checked. If the backup file on disk was altered, or is reached through a symbolic link, different bytes could be committed without anyone noticing. The replacement should commit only when the file's bytes match the recorded ones, and the file should still be read only once.

Today `ReplaceOptions` carries only `expectedStored`. `run` opens the template with `platform::InputFile`, following links. When `skipIdenticalContent` is set it hashes the file once up front, and it hashes it again while writing `chosen`. I am adding `expectedFile`. When it is set, the file is opened with `Links::Refuse`. The identical-content comparison then uses the expected digest instead of an extra read. The `Observed` reader is also forced to compute a digest.

A check before sending would not tell me what the send actually reads, so I compare what was read while writing `chosen`. The new static `checkSent` runs at the start of `postAndCommit`'s try block. A mismatch throws there, before `Post`, so the same rollback path handles it. This is why `postAndCommit` now takes `templatePath`, which it uses for the message.

On the caller's side, `Replace::Replacing` takes an `Expected` pair and fills in both options. Tests should cover these cases:
- a file altered after recording fails before the commit;
- a symlinked path is refused;
- matching bytes commit with a single read.